The IGES writer's public names follow an old style. Functions are capitalised (IgesDateStampNow, IgesGlobalText, IgesBegin), types carry a T prefix (TIgesGlobalText, TIgesOptions, TQuad3D), and struct members are capitalised (Text, DateStamp). There is also a German parameter name, stellen. This does not match the project's camelCase convention for functions and members or its unprefixed type names, and it makes the IGES code read differently from the rest. The names should be brought in line with the convention. The bytes written to IGES files must stay exactly the same.

Right now the global-section code is organised as a set of free functions. IgesUnitName maps a unit flag to its name. IgesDateStamp formats a time_t as a date stamp. IgesDateStampNow reads SOURCE_DATE_EPOCH or falls back to the local clock. IgesGlobalText builds the 25 global parameters, wrapping strings through IgesHollerith and recording where each one ends in TIgesGlobalText::ParameterEnds. The logic is fine. The problem is only the naming: PascalCase functions, T-prefixed structs and capitalised members, where the project convention is camelCase functions and members and plain type names.

The T prefix on TIgesGlobalText sets it apart from a function. The function building it was called IgesGlobalText, the same name without the prefix. Once the function becomes igesGlobalText, the struct can simply be IgesGlobalText without a clash. The same pattern holds for TIgesOptions becoming IgesOptions and TQuad3D/TPoint3D becoming Quad3D/Point3D. I would rather rename everything consistently in one pass than leave aliases or a mix of old and new names. Aliases would keep the inconsistency visible and would give two spellings for every caller to choose between.

In this file, every function name and member access moves together. That covers igesUnitName, igesDateStamp, igesDateStampNow and igesGlobalText, plus the calls to igesHollerith, which means the Hollerith helper must be renamed wherever it is declared. The text and parameterEnds members change too. The 25-entry parameter table, the SOURCE_DATE_EPOCH validation, the error message and the ';' after the last parameter must not change at all.

Outside this file, several things follow. The header declarations and the struct change. IgesDocument gets igesBegin, igesAddSurface, igesAddSurfaceTokens, igesFinish and the lowercase count accessors. The options struct members become dateStamp, maxSectionLines and spoolFolder. The split-lines and real-formatting helpers become igesSplitLines and appendIgesReal. I also replace stellen with decimals, since the comment already describes it as a number of decimals. Any other callers, tests and tools that use the old names still need a look, because a missed one will fail to compile rather than misbehave. The logic_error text "IGES surface outside IgesBegin..IgesFinish" still names the old methods. I keep message text out of this rename, but it probably deserves a follow-up.

A test should show that nothing observable moved. With a fixed dateStamp in the options, a small document with a couple of surfaces should produce the same bytes as before. It should also give the same sCount, gCount, dCount and pCount, and surfaceCount should still equal dCount / 2. The maxSectionLines limit should still throw FormatLimitError when lowered. A malformed SOURCE_DATE_EPOCH should still raise the same KorvanteError, and a valid one should still give the same UTC stamp.